The controller panel offers no way to reach run analysis. There is no button for it beside Print and the lesson button. The wanted outcome is a "解析" button that opens the analysis window. It has to sit among the right-aligned run buttons without overlapping any of them at any panel size, because crowded buttons hide controls.

Right now the panel lays out Start, Pause, Fast and Clear from the left. Print and the lesson button are right-aligned with the chart strip. On a panel too narrow for that, they drop to a second row so they don't cover Clear. I am adding a third right-aligned button, "解析", and I'm giving it its own narrower width. I don't want to reuse the full button width, because at the design width three full-size buttons would probably no longer fit beside the run buttons. The wrap test then has to measure from the leftmost of the three buttons, not from a two-button span.

The layout test in ControllerPanel already asserts that the run and command buttons stay apart, checked against the lower strip, at every size it tries. I'll add "cmdAnalysis" to that list, so the test proves the new button never overlaps Print, the lesson button, Clear, or the others when the panel shrinks and the row wraps.